Text that comes from outside, such as server replies, error bodies and header values, is printed to the terminal as it is. An escape sequence inside it can drive the terminal, and a stray line feed or tab can forge output lines or table cells. The text helpers need a way to check whether a string is well-formed UTF-8 and whether it holds control characters, and a way to render it with every control character and invalid byte shown as a visible escape, optionally keeping real line breaks. Separately, trimming whitespace off a large body should not cost a pass over the whole body.

TrimSpace currently decodes the whole string from the front. It remembers the first and last runes that are not valid spaces and cuts between them. The result is correct, but every rune of a large body gets decoded just to find two boundaries, and I am about to trim reply bodies that can be big. I want the forward scan to stop at the first non-space and a second scan to walk backwards from the end. Walking backwards over UTF-8 needs a helper that finds the rune ending at a given position. It steps back over continuation bytes, at most to `end - 4`, then decodes forward from there. It accepts the result only if the rune is valid and ends exactly at `end`. Anything else is treated as one invalid byte, which is not a space and so stops the trim. Forward decoding never takes a lead byte as a continuation, so both directions split the text the same way.

The backward loop runs only while `end > begin`. I think it cannot cross `begin`. A valid rune reaching back past `begin` would have to start at the lead byte of the space rune just before it, and that rune ends at `begin`, not at `end`. For an all-space string, `begin` reaches the size and the result is empty, as it is today.

Quote has its escaping written inline: a switch over the named escapes, with `\x`, `\u` and `\U` forms for other non-printables. The new terminal rendering needs exactly the same escapes, only with a different rule for which characters get escaped. Control characters (C0, DEL and C1) are escaped; printable non-ASCII is left alone. So I pull the escape writing into one function, plus a loop that copies runs and escapes invalid bytes or whatever a predicate picks. Quote keeps its own handling of the quote and backslash and hands every other rune to that loop with "not printable" as the predicate. Its output should stay byte for byte what it is now. The alternative, a second copy of the switch, would let the two forms drift apart.

The new public pieces are `IsValidUTF8`, `HasControlCharacters`, `VisibleControls` and `VisibleControlsKeepingLines`. `HasControlCharacters` looks only at valid runes. Invalid bytes are a separate question, answered by `IsValidUTF8`. Surrogates count as invalid only if DecodeRune rejects them, which the header comment relies on. The line-keeping variant splits on the `'\n'` byte. That is sound because the byte never occurs inside a multibyte sequence. The loop has to handle an empty string, a trailing newline and consecutive newlines without losing or adding a line break. `std::min` against `npos` needs `<algorithm>`.

Callers have to adopt these. Probably that means the HTTP layer that formats failures, the JSON code and any table output. Each call site still needs a look to decide whether its lines are meant, which calls for the line-keeping variant, or not.

Tests should pin down several things. TrimSpace on multibyte spaces at both ends, on an invalid trailing byte, and on a truncated sequence at the end. Quote output unchanged for quotes, backslashes, named escapes, C1 and astral characters. VisibleControls turning ESC into `\x1b`, tab into `\t`, U+009B into `\u009b` and invalid bytes into `\xNN` while passing printable non-ASCII through. The line-keeping form on `"a\n\nb\n"`.